Payments are still taken from the player's cash by hand in places such as animal purchases and the skinner's fee when slaughtering. Every deduction of money should go through one shared path, so that cash is rounded and limited the same way everywhere.

Right now, buying animals in OstaEläimiä subtracts the price from m.Raha once per animal by writing SingleArvo(static_cast<double>(m.Raha) - hinta) directly. TeurastaEläimiä does the same when a nahkuri is employed, charging 500 per unit slaughtered. The problem is that these writes skip MuutaRahaa, which other code already uses for money changes. Land, supplies, adverts, sowing, contract penalties, buildings and bank operations are all switching to it or to AsetaRaha. Any clamping or bookkeeping that lives in MuutaRahaa, for example a cap such as RahaaEnintään, would then be missing for these two paths.

My plan is to replace both writes with MuutaRahaa(m, -amount). I use the relative form rather than AsetaRaha because these are deltas. The purchase loop should still charge once per iteration, and it should charge even when e is empty, because the continue comes after the charge. I still need to check that this file includes the header that declares MuutaRahaa. A test should check that buying kpl animals lowers Raha by kpl times hinta. It should also check that the skinner fee equals 500 times the amount.